The inflater keeps its own Adler-32 routine and exports it from its header, even though the project already has a shared checksum library. Having two implementations of the same checksum invites drift and confuses callers about which one to use. The inflater and its tests should use the shared base checksum code, and the inflater header should stop offering its own Adler-32.

Today the inflater source defines `firmware::adler32` itself. It processes input in chunks of 5552 bytes, the largest run before the sums can overflow 32 bits, reduces both sums modulo 65521 after each chunk, and declares the function in the inflater header. `Inflater::run` uses it to verify the trailing four-byte big-endian check value. The base checksum header probably provides `adler32Update` with the same (seed, data, size) contract, so I can drop the local copy and call that one. I'd rather not keep a thin wrapper under the old name, because that would leave the same duplication in place.

What else has to change: the header declaration goes, and the inflate source includes "base/checksums.h". The tests use `firmware::adler32` in `withCheck` and in the `Adler32.KnownValues` test, so they need the include and the new call. Any other callers of `firmware::adler32` still need a look. I should also check that `adler32Update` sits outside the `firmware` namespace as the unqualified call expects, so that it doesn't collide with zlib's `::adler32`. The known-value test should still pin down "Wikipedia" → 0x11E60398, and 100000 bytes of 0xFF matching zlib's result. The second case exercises the chunked reduction across many blocks.